Three problems in the exact bounded least-squares solver. Long runs, such as permutation analyses, make each thread's store of saved factorizations grow without limit, so memory keeps climbing and can run out. When a free parameter's bound is very far away, such as -1e30, the optimality certificate can fail on fits that are in fact optimal. Standard errors also come back entirely NaN whenever the design, or the free columns, is rank-deficient, even for parameters the data do pin down. Memory use should stay bounded and predictable, true optima should be certified, and every determinable parameter should get a standard error.

Today the workspace keeps a std::map from free set to a CompleteOrthogonalDecomposition of those columns, and it never evicts anything. An active-set path visits many free sets, and a permutation run solves thousands of problems on one workspace, so the map only grows. Most of those entries are never used again. The one that matters is the warm start's free set. So I will give the workspace a small fixed number of slots, WORKSPACE_FACTORIZATIONS at 16, in a plain vector. Lookup is a linear scan comparing free_set, and a use counter records recency. When every slot is taken, the least recently used one is recomputed in place. I could build a list plus hash map LRU, but with sixteen entries a scan costs nothing and stays simple. One detail: I clear the slot's key before calling compute. If the allocation throws, the slot then cannot be found under the new key while still holding the old factor.

The answer must not depend on the workspace's history. The cache only decides when a factor is computed, never what it contains, so a workspace that has evicted entries should give bit-identical parameters to a fresh one. Because the size is now bounded, I can also state an upper bound on the bytes a workspace holds, as workspace_bytes. It counts the slot count times a k by m matrix, with k = min(N, m), plus a few m-vectors. The caller needs that number to name the shortage when allocation fails.

The certificate currently takes the smaller of the dual-gap bound and the projected bound. The dual-gap bound charges each free parameter its gradient times the distance to its bound. At an optimum that gradient is rounding-sized, but rounding times 1e30 is huge. The projected bound ignores the box entirely, so it is loose whenever bounds are active. I want a third bound that sits between the two: drop only the free parameters' bounds and minimise them out. That relaxed problem's optimum is no higher than the true optimum. Its gap bound is the squared norm of P_F r plus the box terms of the bound parameters, with gradient -2 A_N^T P_F^perp r. No free bound enters it. I compute it in A's reduced coordinates from the first min(N, m) entries of Q^T r, which are already at hand. I only compute it when the cheaper bounds have both failed and lower < upper, because it costs one factorization of the free columns. With no free columns it returns infinity, since it would then only repeat the convex bound.

Standard errors currently give up if rank < m or if the free columns' QR is rank-deficient. I keep the full-rank path, P R^-1 from the factor, so the condition number is not squared. For rank-deficient free columns I use the pseudo-inverse from a COD: the diagonal of (A_F^T A_F)^+ is the squared row norms of A_F^+. A parameter only gets a value when it lies in A_F's row space. I test that by checking that the diagonal of A_F^+ A_F is within NULL_LEVERAGE of 1; the other parameters stay NaN. The variance keeps N - rank(A) degrees of freedom, because the bounds restrict the estimates, not the fitted space. The guard shrinks to N <= rank or a one-point box.

The header changes with this: the new cache struct and the loss of the map include, and the gap_bound and standard_errors comments need rewriting. The caller's messages about a missing standard error probably also need a look, since "not full rank" no longer blanks everything.

Tests should pin down several things. A design with many free sets must keep the cache at or below the slot count over many solves, end with it full, and match a fresh workspace bit for bit, with every answer certified. A far-bound, rank-deficient problem must now certify. Rank-deficient free columns must give finite errors for determined parameters and NaN for the rest.